The element-fit scene tests for the noisy large screen and the blurred dim camera repeat the same steps: photograph, analyse, check that all 20 targets are found and the result is ok, then measure the mapping error. When something goes wrong, the failure output is split up and does not give the found count and the failure reason together. If analysis falls short of 20 targets, the test still goes on and measures error against a partial fit. I want one shared step that stops the test at that point and reports both the count and the reason in one message.

At present each scene test calls scene.photograph(), fills a 13-parameter array through scene.analyse, and then runs EXPECT_EQ on the count against 20. That is non-fatal. It is followed by ASSERT_TRUE on scene.result.ok, which streams the failure reason. So a short count with ok still true lets the test move on to mappingError and its rms/max checks. The log then fills with secondary failures that hide the real cause. The found count and the reason also show up as separate messages rather than one.

I'll add a helper just above the scene tests. It returns ::testing::AssertionResult and takes the scene plus rms and max by reference. It photographs, analyses, and returns a failure that streams the found count and result.failure.reason whenever fewer or more than 20 targets are found or the result is not ok. Otherwise it calls mappingError and returns success. Each test then declares rms and max and does ASSERT_TRUE on the helper. A bool or void helper with assertions inside could not report cleanly. In gtest, ASSERT_* only aborts the function it is written in, so a fatal assert inside a helper would not stop the caller. Returning an AssertionResult keeps the ASSERT in the test body, so the test really stops. The params array can move inside the helper because the tests only use it to get the mapping error.

The thresholds stay as they are: rms under 0.1 and max under 0.3 for the large screen, and rms under 0.19 for the blurred one. The helper leaves rms and max untouched on failure, but the ASSERT stops the test before they are read. The fitting-code rework that flattens the lit and unlit levels to planes may change results, and these scenes are what pin that down. Both should still find all 20 targets and meet the same error limits.